When the installer puts a program in a folder that nothing above protects, the extraction makes the new destination folders with whatever access the parent gives. Other users may then be able to write into the installed program's files. The installer should make the outermost missing destination folder with the same access list Program Files has, so the rest of the tree inherits that protection.

Today the only way to turn access-list text into a security descriptor is inside PrivateDescriptor. It fetches ConvertStringSecurityDescriptorToSecurityDescriptorA through Advapi, builds the text from AccessListText, and returns null when the function is missing, the text is empty, or the conversion fails. I want the same conversion for any given list. So I pull the body out into DescriptorFromText(const Text&) and leave PrivateDescriptor as a one-line call to it. Existing callers then keep their behaviour.

On top of that I add MakeFolderWithAccessList(path, accessList). On Windows 9x it falls back to a plain CreateDirectoryA. Elsewhere it builds SECURITY_ATTRIBUTES with the descriptor and non-inheritable handles. It returns false if the descriptor can't be made, without creating anything, and it frees the descriptor with LocalFree whether or not the folder was made. A folder that already exists counts as false because CreateDirectoryA fails on it, and the header comment should say so. Whether the parent's entries are inherited depends on the list text the caller passes, probably a protected DACL, so that needs checking at the caller. The caller side needs PrepareDestinationFolder declared with the default-destination code and called in Install right after StartUninstallLog, so the made folder is noted in the uninstall log. Tests should pin down that a bad list returns false and leaves no folder, that an existing folder returns false, and that the new folder carries exactly the given entries.